The chart benchmarks include malloc.h and call mallinfo2 unconditionally. Both are glibc-specific, so the benchmarks fail to build on macOS, musl and other non-glibc systems. They should build and run everywhere, and the heap figure should stay accurate on glibc.

Right now heapInUse() calls mallinfo2() and returns uordblks plus hblkhd, so large blocks the allocator maps on their own are counted too. That struct and function come from glibc's malloc.h. Off glibc the header may be missing, or it may lack mallinfo2, and the benchmark binaries then do not compile. I want to guard both the include and the body with __GLIBC__ and return 0 otherwise. The timing measurements keep working everywhere, and the heap counter simply reads zero where nothing measures it. I prefer this to per-platform allocator queries such as malloc_zone statistics because those count differently. Mixing them would make the bytes-per-point figures from different platforms look comparable when they are not.

The same pattern is needed in the spike benchmark, which has an identical heapInUse(). I should check whether any assertion divides by the heap delta or checks it against the 32-bytes-per-point budget. A zero there would make that check pass trivially, or give a meaningless ratio, so it probably wants a glibc guard as well. A non-glibc CI build would pin down that the code compiles.